Sorting a very large grid spends noticeable time after the sort itself, in placing the rows in their new order, because that step reads rows scattered all over memory on a single core. The reorder should use the machine's cores so big sorts finish faster, with unchanged results.

Today TBaseGrid::PermuteRows commits the editor, stops the reader, then walks the order in one serial loop. For each entry it checks the index and copies rows_[first + order[i]] into a fresh moved vector. Only after that does it record TRowsPermuted with the sink and copy moved back into rows_. The reads jump all over memory, so on a table with many rows this gather is bound by memory latency. It also runs on a single core while the ranking and quicksort are being split between cores. Each moved[i] depends only on order[i], so the loop splits cleanly into disjoint index ranges. I will hand it to the ForEachPart helper from the split_work header with parts of 1 << 16 rows, so small permutes probably stay on one thread. I keep the sink record and the final copy where they are.

The range check throws EGridError from inside the worker body, so I still need to check that ForEachPart carries an exception from a part back to the caller. Nothing has been written to rows_ by then, since the check runs before the copy. A test should sort a table of tens of thousands of rows, both with ties and without, and compare the grid with the plain reference sort.